When the program fills a box with a looked-up or picked value longer than the box, the box often shows the end of the text, with its first characters scrolled out of sight. This happens with goods names after entering a code, and with order numbers or suppliers picked from a combo box's list. Doing the same look-up or pick a second time can leave the view scrolled too. Read-only boxes already show the start. Every box the program fills, editable or not, should show its text from the start every time, as the designs do, so that a long name reads by its first characters.

Today TextBox moves the cursor to 0 on textChanged only when the box is read-only. Editable boxes are different: 商品信息's TxtHWmc, the line edits of the CboHwbm/CboDdhm combo boxes, and the supplier combo CboHwly all take the program's text with the cursor left after the last character. A name wider than the box then scrolls its start out on the left. Read-only is the wrong test. What matters is who made the change, the user or the program.

Qt emits textEdited only for the user's edits, just before the matching textChanged. I plan to set a flag in textEdited and clear it in the textChanged handler, and treat every textChanged without the flag as the program's. That change then shows from its start. I could instead add a home() call after each form's look-up, but that would scatter the fix and miss changes the program does not make directly. A combo box's pick writes into its line edit from inside QComboBox, and no form code sees that. The signal-based rule covers every path that emits textChanged.

Two paths emit no textChanged at all. The first is the same look-up done a second time: setText with an unchanged text fires no textChanged, and QLineEdit still puts the cursor after the last character. I will override setText to compare the text before and after, and home the cursor when nothing changed. The second is a selection. selectAll puts the cursor at the end, and a tabbed-in box whose whole text Qt selects scrolls just the same. The focus handlers should go through a shared SelectAll helper, presumably one that selects while keeping the start visible. I need to confirm that it does. In focusInEvent I will also call it for tab, backtab and shortcut focus when the whole text is already selected. The user's own typing must keep its cursor where it is, which is exactly what the flag preserves.

Some things still need a look. I need to check that the combo boxes' line edits really are TextBox instances, since otherwise the pick path gets no benefit. I also need to check that no form listens to textChanged and moves the cursor itself, expecting the old position.

The test must pin down the behaviour per screen and per repetition. It should insert a goods row with a long name, plus a purchase order and a pre-sale order whose supplier name is also long. It then drives each screen the way a clerk would, twice: a click in 商品点数设定's code list, code plus Enter in 商品信息, 商品销售 and 货物入库登录, a pick of the order from the combo list, and a click on the order's grid row in 商品采购, followed by a pick of the supplier. After each step the test first asserts that the text really is wider than the box; otherwise the check would pass vacuously. It then asserts that nothing is scrolled out on the left. The pick must open the popup and click the row the way a user does, not call setCurrentIndex, so that the test exercises QComboBox's own path. A pickFromList helper will do that.

Measuring the scroll needs a helper, ScrolledOutLeft. The box settles its scroll as it paints, so the helper grabs it first and reads the cursor rectangle's x. It then builds a probe line edit shaped like the box, with the same frame, font, margins, alignment and size. I will factor that shaping out of showsWhole as shapeLike. The probe gives the x of the start, and a widened probe gives the width of the text before the box's cursor. The start plus that width, minus the box's actual cursor x, is the number of pixels hidden on the left. Screenshots go to the folder MEMBERSTORE_SCREENS names.